Calculate currently fixes 64-bit Windows' 53-bit x87 rounding by switching the thread's control word to the 64-bit significand and leaving it that way; the result grid and the Windows entry point do the same. That rewrites the host thread's floating-point state as a side effect. It also leaves anything computed outside those calls, such as spectrum ordinates drawn later, depending on what the thread happens to be set to. The program should give the same numbers as on Linux whatever the thread's x87 precision is, and leave the caller's control word untouched.

Today the fix for Windows is a one-way switch. `UseExtendedPrecision` is called from `wWinMain`, from `MakeResultGrid`, and inside the Calculate path. After it runs, the thread rounds to 64 bits for good. The existing test states this outright: it drops the control word to 53 bits, runs `RunCalculate`, and expects `ExtendedPrecisionInForce()` and the 64-bit sum to hold afterwards. So correctness comes from a side effect. Any code on the unit that runs before one of those calls, or on another thread, gets Windows' last bits. Meanwhile the caller finds its control word changed.

What should own the precision is the code that computes on the unit, not its callers. The x87 header gains a note on when the unit gives the extended arithmetic: only while its control word asks for the 64-bit significand. I am folding the control-word helpers into it, so the separate ExtendedPrecision header goes away and its includes are dropped. The header gains `X87ExtendedPrecisionScope`. It saves the control word, sets only the precision bits if they are not already 3, and restores the saved word on exit only if it changed anything. The exception masks and rounding direction stay as they were. The power function's fast path and any other x87 work should probably run inside such a scope. With that in place, the calls in `wWinMain` and `MakeResultGrid` can go. `UseExtendedPrecision` stays for tests and tools that want a reference on a fixed unit, as the new floor/ceil/round comparison against x87 does. A per-process fix at startup would be simpler, but it would still depend on the entry point and still alter state the program does not own.

The test changes meaning. It is now `NumbersDoNotDependOnTheX87ControlWord`, gated on `GB_HAVE_X87` instead of a compiler check, and it uses `X87ControlWord`, `SetX87ControlWord` and `kX87PrecisionMask` from the header. Under the 53-bit word it runs Calculate and then computes every spectrum ordinate through `SpectrumOrdinate`, over all levels, site classes and `SpectrumPointCount` points. Those must be computed while the word is still 53 bits, because the descending branches go through the power function. Before, they were rescued by Calculate having flipped the word. Now they must be right on their own.

The test then checks that the control word still equals the 53-bit value it set. It restores the original word before comparing the ordinates and the `FPga`/`FTg` tables against a reference run. That keeps the comparisons themselves from running under the altered word.